Today only the plain class certificates (classes I–V) are built forms. They have a layout, a template, personal fields and a first-page scan. The certificates with distinction and both school-leaving certificates (plain and with distinction) are still stubs. They have no layout table, no template pairs, no personal fields and no scans, so users cannot fill them in, load school data into them or print them over a scan. All twelve certificate types should be fully usable. The distinction and school-leaving variants should show their own layout, take school data from the template and have a proper first-page scan.

In the document-type list, certificates are built by two helpers. `Plain` fills in the plain class certificate's calibration file, first-page preview and scan, `ClassCertificateTable`, `kClassCertificateTemplate` and `kCertificatePersonalFields`. It also accepts an optional grade list, calibration type and page-control-first flag. `Unbuilt` takes a calibration file and a preview, but leaves the scans as empty strings, the layout as nullptr, and the template pairs and personal fields empty. The five distinction certificates and the two school-leaving ones all go through `Unbuilt`. That is why those forms have nothing to lay out or to copy school data into.

The other pieces now exist. `DistinctionCertificateTable`, `SchoolLeavingTable` and `SchoolLeavingDistinctionTable` provide the layouts. `kDistinctionCertificateTemplate`, `kSchoolLeavingTemplate` and `kSchoolLeavingPersonalFields` provide the template pairs and personal fields. There is also a distinction scan for page one. I could write a third and a fourth helper next to `Plain`. However, what separates these certificates is exactly six things: calibration file, first-page preview, first-page scan, layout, template pairs and personal fields. Page two's preview and scan, the page count and the document kind are the same for all of them. So I group those six into a small `Design` value and replace both helpers with one `Certificate` function that takes a `Design`. That gives four designs: plain, distinction, leaving and leaving-with-distinction. Each entry in the list then just names its design, and the calibration file is no longer passed loose in the call.

The school-leaving designs are worth a closer look. They keep their own calibration files, "kalibracja_wendolia_koniec.set" and the "_wyr" one. Their previews and first-page scans, though, are the class certificates' of the matching kind: `kPreview1`/`kScan1` for plain and `kPreview1Wyr`/the new `kScan1Wyr` for distinction. I will note this in a comment so nobody thinks it is a mistake. Both leaving designs share `kSchoolLeavingTemplate` and `kSchoolLeavingPersonalFields`. Besides their calibration files, previews and scans, only the layout differs, because the distinction one has the red and white band. The distinction class certificates reuse `kCertificatePersonalFields`, since the header says those fields cover classes I–V both plain and with distinction.

The parameter order changes. Calibration type comes before grades now, because three calls that used to go through `Unbuilt` pass a calibration type and none passes grades. Class I is the only one passing grades and page-control-first, so its call becomes `true, 0, GradeList::FirstClass, true`. The existing calibration types must stay exactly as they are: 0 for class I, 1 for class I with distinction, 2 and 3 for the two school-leaving certificates, and the default -1 everywhere else. The clearedByNew flags and tags also stay as they were, including the empty tags for class V. The designs are local consts inside `DocumentTypes()`, while the type list is a function-local static. That works only because the values are copied into each `DocumentType` when the static is first built, and the spans point at static data, so nothing dangles.

Other parts have to come along. The new table and template declarations go in the table header. The distinction scan image has to be present under "formularze". The forms for the distinction and school-leaving certificates need their stored controls in the order the tables list them.

The tests should pin down each table's structure: the counts of edits, combos, labels and dotted lines, whether the band is there, the control order (distinction moves the "otrzymał" ending to last on page 1; leaving has its own page-1 list and 15 compulsory rows on page 2) and the scan width. The template test should load school data into FKlasa1wyr, FKlasa4wyr, FKlasa5wyr, FKoniec and FKoniecwyr. It should check that exactly the family's pairs are copied: 27 for plain, 26 for distinction with no class field, and 23 for leaving, where the speciality goes into the instrument field.